Damage mapping is slower than it should be on long stretches of intact frames. Each frame is checked on its own, so work the decoder could share between one frame and the next is thrown away and done again. The alignment search also re-reads file windows for alignments it then skips without searching. I want mapping to reuse that work where it is still valid and read a window only for an alignment it actually searches. The maps it produces must stay exactly the same, including when a frame spans two loaded blocks or the walk changes alignment.

Right now `Walker::Decode` calls `CheckFrameAt(bit)`, and `CheckAt` runs `CheckFrame` with lookAhead off. The header comment says no following frame is parsed along. `MapDamage` walks a run one passing frame at a time, so it never gets the next-frame parse that the streaming `CheckNext` path gets. I will give `Decode` and `CheckFrameAt` an optional flag, defaulting to false, that turns lookAhead on, and `MapDamage` will pass it. For the parse to survive until the next call, `CheckAt` has to keep `ahead` across `SeekBit`. It saves the field before the seek and puts it back after, on the reasoning that the parse's body start tells whether it belongs to the frame now being checked. The reference entry point keeps lookAhead off.

The risk is a stale parse. The ahead parse reads ring words, and those can change under it in two places. `Load` overwrites one half of the ring, so it must clear `ahead.valid` whenever it actually replaces a slot. I will clear it before the early return for blocks past the file's end as well, because the slot was already reset by then. `SetAlign` remaps stream words to different bytes, so it also clears the parse when the alignment really changes. When the alignment is unchanged it returns early, and the parse stays usable. I am keeping the caching inside the decoder, where lookAhead already exists, rather than making the walker hold frames itself. That approach would duplicate the check logic.

`Search` currently calls `SetAlign(a)` on each of its four steps just to read `fileBits_`. Each of those calls that really changes alignment resets `loaded_`, and from now on it would also drop the ahead parse, even on steps that end up skipped. Instead I will compute the bit count from `wordLimits_[a]` with `BitsOf` and switch alignment only right before `SearchIn`. The `more` and `zerosOnly` bookkeeping then uses that local bit count. The restore to `home` on a limited, failed or stopped search stays as it is.

Tests should check that the damage map comes out identical with lookAhead on and off across the damage kinds. They should pay particular attention to a frame whose successor lies in the next ring half, and to a walk that resumes after a `Load` or an alignment change. The damage tools' ability to take a chosen offset and byte count probably helps place zeroing exactly at a block edge. A check that `Search` finds the same positions it found before is also worth having.